After a parse, the parser trims its thread's arena only when the parse was granted a large share of the memory budget, at least 64 MiB. The grant is an estimate. A parse granted less can still use a lot, and then its freed memory stays in that thread's arena. With several threads parsing large files in turn, memory that should go back to the system piles up. Trimming should depend on how much the parse actually held, so that heavy parses release memory, while small parses are not slowed by trimming every time.

At present `ParseGrant`'s destructor calls `malloc_trim(0)` when `lease_.bytes()` is at least 64 MiB. That number is what the budget handed out before the parse began, not what the parse used. `ParseWatch` already holds the thread's byte count at the start of the parse and the granted size. `over_its_grant` compares `tree_sitter_bytes_of_this_thread() - start` against `granted` each time tree-sitter checks in, and then discards the value. So the one thing that measures real usage is computed and thrown away, while the trim decision rests on the estimate. A small grant whose parse still grows large before it is stopped, or one that runs close to its grant, never trims. A large grant for a parse that used little trims for nothing.

I will have `ParseWatch` record the highest value it sees, `most_held`, in a `held_now()` that updates and returns the maximum. `over_its_grant` will call it, so the payload cast can no longer be const. `ParseWatch` and `over_its_grant` move above `ParseGrant` to keep the declarations grouped, though the grant does not refer to the watch type itself. After `ts_parser_parse_with_options` returns, `parse_source` calls `held_now()` once more, since the last sample taken during the parse may not be the peak, and passes the result to `grant.held_at_most`. The destructor then trims when `most_held_` exceeds 32 MiB. The threshold is lower because it now measures real use rather than a generous estimate.

I considered trimming after every parse, which would be simplest. The comment should explain why I don't: it would roughly halve the speed of small parses. Another option is to query mallinfo for the arena, but the per-thread counter tree-sitter already keeps is cheaper and is what the grant check uses anyway. There are some edge cases. A stopped parse, where the tree is null and the parser is reset, still records its peak before the reset, so a parse aborted after holding more than 32 MiB will trim. If the parse frees memory on the way out, the difference could be negative at the final sample, but `std::max` with the 0 initial value keeps it sane. A moved-to grant gets a copy of `most_held_` through the defaulted move, but the moved-from grant keeps its own value as well. The budget lease itself is unchanged.

A test should parse a source that holds well over 32 MiB under a small grant and check that the thread's memory is returned afterwards. It should also check that a small parse under a large grant no longer triggers a trim, perhaps by checking the recorded peak rather than timing.